Two test files each carry their own copy of the same open/get-flags/set-flags/close routine: one toggles the append-only attribute and the other the immutable attribute. The copies can drift apart. The tests should share one helper that sets or clears a file attribute flag.

In this CLI test file, setAppendOnly opens the file read-only and reads its flags with FS_IOC_GETFLAGS. It then sets or clears FS_APPEND_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, which covers file systems or users that cannot change the flag. The format test's setImmutable is the same body with FS_IMMUTABLE_FL instead. The only difference is which bit is changed, so I am moving the body into a shared test header that takes the flag as a parameter. Each test keeps its small named wrapper, so no call sites change.

The shared helper has to keep the existing behaviour exactly. It closes the descriptor on every path after a successful open and does not attempt the set when the get fails. Above all it still returns false rather than aborting, because callers probably skip tests when the flag cannot be set. The new header also needs whatever system headers these ioctls require. Whether this file's own includes for them are still needed is something to check. The existing append-only and immutable tests should pass unchanged, both where the flag is supported and where they skip.